Every request to the mail server, including the cheap discovery document and plain 404 and 405 answers, is handed to the general handler path, even though those answers never touch the database. The toolkit should be able to answer them on an I/O thread. Database-backed mailbox routes must never be answered that way.

Today the Server constructor registers every route through the same path. The mailbox routes go through route(), and GET /.well-known/ulvane goes through routes_.Handle, so the toolkit cannot tell which answers need no waiting. The server options probably offer a never_blocks predicate. I register the discovery document with routes_.HandleNonBlocking and add a const Server::NeverBlocks that asks routes_. That way the router, which already knows which paths are unknown (404) and which methods are wrong (405), decides for those cases too. Keeping a separate list of paths in Server would only drift away from the route table. CmdServe then sets options.never_blocks to a lambda over the handler.

The test has to pin down both sides. GET and HEAD on the discovery path, an unknown path, and a PUT on the discovery path should all count as non-blocking. Every /api route with a registered method, including the parameterised ones like /api/key/{addr} and /api/letters/{id}, must not.